Today the directory has no way for clients to publish or share a long-term identity key. End-to-end encryption needs this: a client must be able to announce its public key at login and on heartbeats, and its buddies must be able to fetch that key from the directory.

Today the directory knows about the rendezvous extension. It has constants for the "Caps" key and its comma separator, and a private ListsRendezvous helper that checks whether any "Caps" value contains rv1. Nothing lets a client publish a key, and there is no page for fetching one. I am adding a second protocol block next to the rendezvous one. It holds the capability token e2e1, an IdKey key carrying the Ed25519 public key as 64 lowercase hex digits, a BuddyKey.asp page with a Buddy parameter, and the two refusal reasons "no key" and "no such user". Clients signal support through the same "Caps" key that rendezvous uses. Rather than copy the token-scanning loop, I will generalise ListsRendezvous into a shared ListsCapability(params, token) that both extensions call.

The new page also needs a value in the Page enum and an entry in the page table. The heartbeat and the login have to store IdKey, and the format check (exactly 64 hex digits, lowercase) needs care. A test should show that a key published on one process is fetched on another, and that a key sent later on a heartbeat replaces the earlier one.